Searching a task log that has one enormous line (say, a multi-hundred-megabyte line with no newline) makes memory balloon. The slice scanner hands lines over whole, so it keeps enlarging its buffer until the entire line fits. A search that only needs to know whether a line holds the needle or a failure mark should run in bounded memory, whatever the line length. Results, line numbering, size-hint cut-offs and UTF-8 error positions must stay exactly as they are now. Relatedly, reading a large slice into a string should not briefly use half again the memory it returns.

Today `for_each_slice_block` reads 256 KiB at a time (`SCAN_BLOCK`), cuts at the last "\n" with `memrchr`, checks UTF-8 in bulk and passes the block on. When no "\n" appears in the buffer, it doubles the buffer and reads again. That doubling is the problem. A single line of arbitrary length grows the buffer to at least that length, and the search over slices, which only looks for a substring or a "=> FAILED"/"=> ERRORED" mark, inherits that cost. Separately, `TextSlice::read` reserves only when `n < BLOCK`. A large read therefore grows its string by doubling, and while it grows the string holds about one and a half times its size.

I'll add a lower-level walk, `for_each_slice_piece`, that never grows the buffer past `SLICE_PIECE_BYTES`. That constant moves to the header so that callers and tests can see the bound. Each piece holds whole lines as before, with one exception. When there is no "\n" in a full buffer, the piece is cut and flagged `continues`. The cut has to fall on a character boundary so that every piece is valid UTF-8 on its own. I walk back from the last byte over at most three continuation bytes to find the lead byte. If `sequence_length` says the character runs past the buffer, and the lead isn't at position 0, the piece ends before it and the remaining bytes move to the front for the next read. I considered keeping `for_each_slice_block` as the only entry point and just capping its buffer. That would break its promise of whole lines, and some callers may rely on it. So `for_each_slice_block` stays, rebuilt on pieces: it joins a continuing line into a string and emits it whole. Its comment will say so, and will point bounded-memory scans at pieces.

The size hint needs care. When the hinted character falls inside a piece, I look for the next "\n" after it. If there is one, the piece stops there. If the piece is a continuing long line, there is no "\n" to stop at, so I switch to a finishing mode. In that mode later pieces are only searched for the first "\n", checked up to that stop, and the walk ends there. `chars_before` matters only before finishing, so it is counted there. An invalid byte must still be reported at its true file offset. Since the check now runs per piece, `offset + c.valid` remains right because `offset` tracks `buf[0]`. I'll pull the error into one lambda so both paths throw the same message.

The search then needs state for a line that spans pieces. It keeps whether the line has already matched, its first 300 bytes (to judge severity for the errors query), and a tail of `needle.size() - 1` bytes (or one less than the longest mark). That tail catches a match that straddles a cut. Lines are counted and taken when the open line closes.

For `TextSlice::read` I'll reserve once, up front. The amount is `n`, bounded by what is left of the file from `tell()` and by `keep` when one is given, so a huge `n` on a small file doesn't over-allocate.

A test should build lines several pieces long, mixing 2-, 3- and 4-byte characters so cuts land mid-character. It should then check four things: no piece exceeds the bound or is empty; `continues` pieces don't end in "\n"; each piece decodes on its own; and the joined pieces equal the expected slice for no hint, a hint inside a long line, and a hint just past one. The whole-line blocks should give the same bytes. A bad byte deep in a long line must be reported at its exact byte offset.